The schema and statement sources have fallen out of step with the project's formatter. In the dead-letter table definition, the wrapped `subscription_name` declaration and the hand-aligned `all` column list do not match what the formatter produces. Related tests have the same drift, including unsorted includes and wrapping at a narrower width. Reformat these files so that a formatter check passes and later diffs show only real changes, with no change in behaviour.

The `DeadLetterTable` header currently splits `subscription_name` across two lines, as if for a narrower column limit. It also lays out the 21-entry `all` array in a hand-aligned grid of five per row. Running the formatter with the project's current settings probably joins the declaration onto one line and repacks `all` into three rows of seven with aligned columns. The same kind of rewrap shows up in the neighbouring row-insert, statement and upgrade tests, and in the row-insert test the includes for `storage/schema/history_tables.h` and `topic_tables.h` also move into sorted order.

I'm accepting the formatter's output exactly rather than tidying by hand. Hand-aligned grids come back as churn on the next format pass. The order of `all` matters, because the comment says it is also the INSERT order. I have to make sure the repacked array keeps the same 21 entries in the same sequence, from `id` through `job_metadata`. Nothing semantic changes, so the existing row-insert and statement-text tests should pass unchanged, and they already pin the column order.